The mirror database is refreshed only when it is missing or its length differs from the customer database. A mirror of equal length that missed writes, holds other data, or will not open is trusted anyway. A damaged customer database can also overwrite a good mirror. The mirror should be recopied whenever it cannot be trusted, and it should never be replaced from a database that is corrupt.

Today RefreshMirror compares file lengths in the static MirrorOutOfDate. CopyToMirror truncates the mirror, byte-copies the main file into it, and deletes the mirror if the copy fails. Equal length says nothing about a mirror that missed a write, one left behind by a run that did not end cleanly, or one that is some other file. So I am making MirrorOutOfDate a const member. Besides the length check, it will require that m_db.m_mirrorInStep names this mirror path and that DatabaseCheck::IsProgramDatabase accepts the file with the password. CopyToMirror will record m_mirrorInStep only when ReplaceFileWithProgress reports Copied. On failure it will leave the old file in place and not delete it.

Before any copy, the customer database must pass PassesQuickCheck. If it fails, I will report the damage, neither replace nor write to the mirror, and open without a mirror. Closing m_db and clearing the mirror path at the start keeps the mirror from being opened while it is being judged. The final open moves into OpenWithMirror. Tests should pin down that a refused mirror write clears m_mirrorInStep.